When the game starts after a write was cut off, it clears away the temporary files that the interrupted save left beside the settings, save and high-score files. That cleanup should never touch files the player keeps there, such as a hand-made backup of settings.ini or a copy of Save1.dat with an extra ending. Today nothing guarantees that, and such a copy could be lost quietly. The kill-while-saving test should prove that only leftovers of interrupted writes go and that the player's own copies stay, unchanged.

The kill-while-saving test kills the writer many times during saves and expects 300 kills and more than 30 changes. It then opens the player files again through TPlayerFiles and calls Create. Finally it checks that every entry left in the folders is Save1.dat, Hiscores.dat or settings.ini. That proves the leftovers are gone. It does not prove the cleanup is narrow. A cleanup that deleted everything except those three names would also pass, and so would one that matched on a loose pattern like a ".tmp" ending or any suffix after the real name.

I want the test to hold the cleanup to the leftovers of interrupted writes and nothing wider. Before the restart I write four files with the contents "mine". The settings.ini.* ones go in config and Save1.dat.tmp goes in data, picked by the first letter of each name. The names are chosen to come close to what a loose matcher would catch: a ".backup" copy, a numbered "old-01" copy, a settings.ini.AbC123 name that could pass for a random temporary suffix, and a plain ".tmp" ending. During the folder scan these names are allowed, and their contents must still read "mine". After the scope ends I check each one still exists, so a file that was deleted fails with its name in the message. If settings.ini.AbC123 goes, the cleanup's rule probably needs to match exactly the names the atomic writer itself makes, such as those from TemporaryFileFor, rather than a pattern. I still need to look at that rule.

The game class is now TGameSetup in game/GameSetup.h, so the helper's Write binds a TGameSetup reference and the include follows. The new checks need std::find and std::vector, so I include algorithm and vector.